The test helpers that render a report document into an in-memory byte array repeat the same buffer setup, write and warning code once for PDF output and again for snapshot output. Each new output format would add another copy. I want one shared way to write a document through any renderer, with the same output and the same warnings as today.

Today Pdf and Snapshot each build a QByteArray and a QBuffer, open the buffer WriteOnly, create their own renderer (TPdfRenderer or TReportSnapshot), call Write, log errorString() with qWarning on failure, and return the data. Only the renderer type differs. The duplication is also split up: Snapshot sits after WithoutCreationDate and away from Pdf. This is part of a wider cleanup of repeated test and benchmark code. The benchmark loops get a common runner, and NumberedPages moves into ReportTestPage.

I plan to write one Written helper that takes the renderer and the document and holds the buffer logic. Pdf and Snapshot then become one-line wrappers that pass a temporary renderer. Both renderers probably share TReportRenderer as a base with Write and errorString, so I take it as TReportRenderer&&. That lets a temporary bind to it while Write can stay non-const, and a template is not needed; I still need to check that the base declares both members. The temporary lives until the call returns, so errorString is still valid. Behaviour should not change. The existing PDF and snapshot tests should pass unchanged and pin down the bytes and the warning on failure.